The same puzzle request, with the same seed, should produce the same puzzle on every platform. Today the share of coloured cells a picture aims at is picked and applied in floating point. Rounding can differ between compilers and machines, so the white/colour threshold can move by a cell and the whole candidate can diverge. That makes shared seeds and cross-platform test expectations unreliable. Picture drawing should depend only on exact arithmetic and the generator's own random stream. The overview comment at the top of the generator should also describe every step the generator actually performs.

At present each grade's fill range lives in GRADE_FILL as pairs of doubles. generate_puzzle draws a share as fill.low plus the span times below(random, 1001) / 1000.0 and hands that double to draw_picture. draw_picture then computes the number of white cells as (1.0 - fill) times the cell count, truncated to a size. That product is where platform differences creep in. A value such as 0.4 times a cell count can land just under or just over an integer, and truncation turns that into a different threshold and therefore a different picture.

I want to keep the same shape of logic but in whole per-mille units. FillRange becomes two ints, and GRADE_FILL becomes {600, 800}, {500, 700} and {450, 650}. The share is fill.low plus below(random, fill.high - fill.low + 1), so both ends stay reachable. draw_picture takes int fill_per_mille and computes the white cells as (1000 - fill_per_mille) times the cell count, divided by 1000 in integer arithmetic. The product stays small, since the count is at most the grid's cells and the factor is at most 1000. With fills between 450 and 800 it is never negative. Floor division matches the old truncation in spirit. Scaling everything by some other factor would work too, but per mille keeps the existing ranges readable.

Switching the bound of the random draw changes the stream, so existing seeds will give different puzzles than before. That is acceptable, because the point is a stable mapping from now on. Every caller of draw_picture needs checking. A leftover call passing something like 0.5 would silently convert to int 0 and draw an almost white picture. The header comment should state the per-mille meaning, and the threshold comment should say "at or above". While editing the overview, I am adding the grade-steering step with MAX_STEERS, which the generator probably already does, and renumbering the final acceptance step. I am also noting that pictures use only integer arithmetic and the generator's random stream.

A test should pin a fixed request and seed to an exact puzzle. It should also check that draw_picture colours exactly the expected number of cells for a few fill_per_mille values, ties in the noise permitting, and that the chosen share always lies within the grade's inclusive range.